When a sync run replaces a file in the destination, the old contents are overwritten and lost for good. Users want the replaced file kept in the run's versions folder. The old file must have a name at every moment, either at its place or in the versions folder, so a crash partway through never loses it. Where it cannot be kept, for example on another file system, the update should still go ahead and the log should say the old file was not kept. A preview run should report the planned outcome without touching any files.

Today FileCopy::perform copies with copyNewFileAt when nothing is there. When a file is there, it calls copyFileAt, and if the destination is read-only and the source did not change, it tries again with ReadOnly::Replace. Both replacement paths end in a plain rename over the destination, so the old file is simply unlinked. CopiesAhead::tell then reports the outcome. There is no notion of a versions folder and no preview path.

I'll give FileCopy a KeptVersions pointer, a kept flag and a preview flag. When replace is set and versions is present, perform asks versions->folderFor(destinationPath()) for the target folder. It holds that shared_ptr for the duration of the copy so the Folder stays alive, and fills a KeepOld carrying the folder and the file's name. The same KeepOld goes to both copyFileAt attempts, so a read-only replacement is kept too. I thread it through the copy call rather than moving the old file out beforehand. A separate move first would leave a moment where the destination name is empty, or the file sits in two places inconsistently. The platform side links the old file into the versions folder before the rename, or exchanges it where links are refused. In preview, perform sets the planned outcome and sets kept to replace && versions != nullptr without copying anything.

In tell, I split the switch into tellOutcome. For an Updated or UpdatedReadOnly outcome with a versions folder, a kept file counts as replaced and an unkept one logs "Not kept (other file system)" after the outcome. If there was nothing to keep, kept stays false. Tests should pin down a few cases: the old file ends up in the versions folder after both the normal and the read-only update; the counter only moves when the file was kept; the log line appears when it was not; and preview leaves the destination untouched.